When an error surfaces in a later assembler pass, such as a branch out of reach, the message panel shows the raw intermediate-module record (the tagged <\D9><\F1><\S…> text) as the error's third line. Users cannot read that. The panel should show the source line the record came from, tabs expanded, as the first pass already does.

The branch-reach test expects error[2] to start with the intermediate record prefix built from "<\\D9><\\F1><\\S" plus the branch line index. The assembler and build-driver tests pin the same full tagged text, including the mnemonic field and the trailing <\O…> original-line part. The "File: M1.RSL   Line #" line already names the module and line, so the record text repeats that information in a form users cannot read. The wanted line is the source text the record was assembled from. The record probably carries it already in its <\O…> part, so the reporting code likely only needs to print that part in place of the whole record. I still need to check this in the code.

The test should compare the whole line, not a prefix. It should expect exactly ExpandTabs(c.Lines[c.BranchLine]) for every case, with the File/Line line still at BranchLine + 1. That check needs ExpandTabs in scope, so I'll include the window_services header.